Two things go wrong with compconv today. First, when a symbol in a table file is longer than two bytes, such as a three-byte UTF-8 character or a byte-order mark in the middle of the file, only its first two bytes are kept, and nothing says so. The user should be told which symbol was cut and what it is read as. Second, at a terminal, a typed line that ends with a share after the last symbol does not produce the report or the note about the unused value. The program waits for more typing first. Both should come as soon as the line is entered.

Symbols are stored in two bytes. A table token longer than that is silently cut. A byte-order mark is only skipped at the very start of a file. In the ByteOrderMarkOnlyAtTheStart case, a mark on the second line becomes part of the token before "Fe", so it is read as its first two bytes, 0xEF 0xBB. In CutCharacterInUtf8, the table's 철 is three bytes and is read as 0xEC 0xB2. Standard error says nothing about the cut in either case, so the user cannot see why a symbol that looks right matches nothing. I want a message naming the whole token and the two bytes kept. The kept bytes should be written as escapes like \xEF\xBB, because half a UTF-8 character cannot be printed. In the table case it goes before the ending message. skip_byte_order_mark probably needs to report whether it skipped a mark, so that the start-of-file note stays separate from this new one.

The terminal wait comes from peek_token. It calls make_available(reader, TOKEN_KEPT_BYTES) before copying, which asks for that many bytes whether or not the token is that long. A line typed at a terminal, or piped by a program waiting for a reply, can end before that. The reader then blocks for input that only arrives with the next line. So "2 Fe 0.5 Ni 0.5" shows nothing until the user types again.

I could lower the amount requested, but any fixed amount can still be more than what was typed. Instead I will build the token byte by byte with peek(reader, token.length). It stops at a space, at end of input (-1), or at TOKEN_KEPT_BYTES. Then it never asks for a byte past the token's end. The cap still limits what is kept, and the cut check compares against the first two bytes. I also need simple take_byte and peek_byte helpers for callers that read single bytes. Those callers still need a look to confirm none of them waits past a line's end.

The tests should pin the exact cut message for both the mid-file mark and the three-byte character, including the escaped bytes. Standard output must stay as it is. For the terminal, a test types "1", waits for the count prompt, then types the line with the trailing share. It waits for the note that the value after the last symbol was not used, checks the Fe–Ni report is already on screen, and then types "3" and expects exit status 0.